The convert command waits for the region builder to finish writing the whole MIF file before it starts reading that file's points. The points should instead be read while the file is still being written, so the two steps overlap and conversion runs faster. A missing file should still be reported as error 53.

Today LineReader opens its path once and reads it to the end. In Fill, a read that returns 0 sets eof_ and ends the file. That is correct for a finished file. It is wrong for a file another thread is still writing, because a 0 there only means the reader has caught up with the writer. I want a second constructor that takes a GrowingFile. It first blocks until the writer has opened the file, which matters because the plain constructor would otherwise fail on a file that does not exist yet. If the writer gives up before opening it, the constructor throws kFileNotFound, which keeps error 53. It then delegates to the plain constructor so the open logic lives in one place. Because delegation allows no member initializers, growing_ is set in the constructor body.

In Fill, when a read returns 0 and there is a growing_, I ask WaitForMoreThan(bytesRead_). If more bytes may still come, I loop and read again, and eof_ is set only once the writer is done. For the writer side, TextFileWriter has to report when it opens, every write, and both Close and destruction, otherwise the reader would hang. Tests should pin down a reader that follows a slow writer and gets the same lines as a full read, a writer that fails before opening (error 53), and a writer whose file is destroyed without Close.